The SaveStatus benchmark compares SaveStatus only against one plain write of the same bytes. That floor is too low, because a real save has to keep the file's other lines and must never leave a half-written file. The benchmark should also report a realistic baseline, read plus safe replace, so that SaveStatus's overhead is judged fairly.

Right now each status round times two things. One is store.SaveStatus(many). The other is WriteBytes(plainPath, bytes). Report then compares the medians, with a 2.0 factor. A bare write neither reads the existing file nor guards against a crash partway through. So the ratio charges SaveStatus for work any correct save must do. I want a third measurement in the same loop: zep::ReadWholeFile on plainPath, then zep::ReplaceFileContent with what was read. That costs no more than a save that reads, merges and atomically replaces. It needs the core/FileSystem.h include, and I'm assuming those two helpers live there; I still need to check their exact signatures.

I'll keep this figure as an extra printed line showing its median in ms and its ratio to the plain write. I won't feed it into Report, so the existing threshold check stays as it is. The file at plainPath already exists when the replace runs, because WriteBytes runs just before it in every round. The replace must not change the content either, since it writes back exactly the bytes it read.